When the operator picks a download file that cannot be read, or a HEX file with damaged text, the tool still asks "proceed to download?" first, and only finds out afterwards. It then reports the same failure code as a failed erase or program, so it looks like trouble with the target or the link. For an unreadable HEX file, the operator is not told anything beyond a trace line. The file should be fully read and checked before any question is asked, and the operator should see which file it is and the system's reason it cannot be used.

Today `DoDownload` asks `ProceedToDownload` and only then calls `DownloadImageInternal` or `DownloadImageExternal`. Each of those runs the local `PlanImage` helper: `OpenImageFile`, then `PlanImageSegments`. So a missing file, a directory, a bad HEX line or an oversize image is found only after the operator has said yes. All of these but the oversize image come back as `ImageFailed` (-1), the same value an erase or program failure gives. A caller that treats -1 as link trouble probably reacts wrongly. I still need to check how the callers map that code. The reasons are also thin. `OpenRegularFile` asks `std::filesystem::is_regular_file`, then opens the file, and answers only true or false. A HEX file that cannot be read gets a `Trace`, which is not an `Inform`.

I am adding `ImageBadFile` (11) for "the file is unusable, nothing has gone to the target". `ImageFailed` keeps its meaning for erase or save failures. `ConvertHexToBinary` returns the new code for a non-HEX name, a file it cannot open, a faulty line and a staging write failure. `OpenImageFile` has to follow its new comment and give the reason as well. `OpenRegularFile` moves to `stat` so it can report `strerror(errno)`. It gives EISDIR's text for a directory and `msg::NotRegularFile` for a device or FIFO, since a FIFO would otherwise wait for a writer. If the stream then fails to open, it uses errno, or EIO when errno is zero. An empty name gets the plain `CannotOpenFile` message, because a system reason would mean nothing there. Both new message constants need adding.

Patching the return codes alone would not fix the order of events. The file has to be read before the question. `PlanImage` already does the right work but lives with the download code and takes the chip. `CompareFileWithFlash` repeats the same two steps by hand. So I am moving that work into the reader as `PrepareImage`, which fills a `PlannedImage` holding the file and its segments. Compare uses it, and `DoDownload` calls it before asking. The two download functions now take the prepared image, which drops the `start` cast and the staging argument. `DownloadImageInternal` still takes `Segments.front()`. I should confirm that a successful plan always yields at least one segment. Any other callers of the download functions need updating too.

Tests should pin these down. A missing path, a directory and a FIFO each return `ImageBadFile`, and the message names the file and the reason. A non-HEX name to `ConvertHexToBinary` stays silent. `PrepareImage` returns the first code that is not `ImageDone` and never plans after a failed open. `DoDownload` with a bad or oversize file asks no question and calls neither download function.